Saving the protocol, to a *.log file or the autosave file, currently has to copy every cell of every row so the writer has a stable view while the protocol keeps filling up and being edited. For a long protocol that copy is expensive, and it happens on every save. A save should get a frozen view of the rows cheaply, one that later edits, appends and row removals do not affect. The clipboard and log text must come out exactly as before.

Today ProtocolRows is just a vector of string vectors. The export functions in this file iterate over it with range-for and pass each row to cellOf. A save that wants a consistent picture therefore has to deep-copy all cells. I'm changing ProtocolRows into a class that holds shared pointers to const rows. That way a snapshot costs one pointer per row, and the model copies a row only when it writes to a row that a snapshot still shares. I considered a mutex or a copy on a worker thread, but those still copy everything or block the protocol. Sharing with copy-on-write keeps the cost to the rows that actually change after the snapshot.

In this file I have to define the initializer-list constructor and push_back, which wrap each row in a make_shared. The class has size() and operator[] but no iterators, so listClipboardText and listLogText switch from range-for to index loops over rows[row]. Probably tableText and the other exporters need the same treatment, or a check that they already use indices. The output format is the same. The test should pin down that a snapshot keeps its old cell values and its row count after setCell, after an extra joins the last row, and after appending, and that removeRows hands back whole rows in order.